The "all" command builds the whole listing as one big in-memory string before it writes any output. For designs with many rows, that string grows with the listing, so memory use balloons and large exports get slow or fail outright. The output should be streamed as rows are produced, so that memory stays bounded no matter how many rows there are. The output must stay byte-for-byte identical to what is written today: the same header line, the same quoting for CSV and tab-separated formats, and excluded rows still left out. Write errors should still make the command fail.

Right now All() starts with NamesLine and then walks every row of the listing, skipping the ones marked in removed. For each kept row it builds a QStringList of level names through listing.LevelName, formats the row with DelimitedLine, and appends it to a single QString that WriteText hands over at the end. So the whole output, stored as UTF-16, sits in memory at once. On top of that, every cell is converted from a std::string and re-quoted on every row, even though each factor has only a small set of level names.

My plan is to precompute the bytes for each level once, per factor and per level code, by passing a one-cell list through DelimitedLine so the quoting rules stay exactly the same. I'm assuming here that DelimitedLine on a single cell gives back just the quoted cell with no trailing newline, and I need to confirm that. I also need to confirm that level codes run from 0 to LevelCount(f) inclusive, which is why the loop uses <=. Each row then becomes a lookup by LevelCode(r, f), joined with ',' for CSV or '\t' otherwise, and the bytes go into a chunk that is flushed once it reaches kChunkBytes. I could call the device per row, or keep WriteText and just build the string faster, but the first costs too many small writes and the second still holds the whole output in memory. Chunking avoids both. This needs WriteBytes, which takes a callback with a QIODevice and a reason string, and WriteToDevice. Both have to exist or be added elsewhere, and they should report failures the same way WriteText does.

Edge cases to handle: when every row is removed, the output is just the header, which the final flush writes. When the last kept row brings the chunk to kChunkBytes or more, the final flush writes an empty chunk, which should be harmless. A test should compare the output before and after the change for both formats. It should use names that need quoting, and a listing big enough to cross the 64 KiB chunk boundary with some rows excluded.